Pressing Tab or Shift+Tab into the group of sum-count radio buttons should land on the count that is currently selected. It should not land on whichever button happens to come first or last in the tab order. Keyboard users expect the usual radio-group behaviour: Tab enters the group at its selected choice, and the arrow keys move among the choices.

Right now arrangeTabOrder chains every button in optNumSums with next(), between the earlier controls and txtAnswer, and chkAllTimes follows after that. Each radio button therefore seems to keep its own tab stop. Tabbing forward probably reaches the first count rather than the checked one, and Shift+Tab from chkAllTimes probably does the same at the other end. I'll keep the chain as it is. I'll give the checked button Qt::StrongFocus and the others Qt::ClickFocus, so only the checked one is a tab stop. The unchecked ones stay reachable with the mouse, and the arrows move among them. The policy has to follow the selection, so I apply it once at setup and again on every buttonToggled signal from optNumSumsGroup.

The options test should pin down both directions against the selected count. It focuses box 15 and presses Tab, then expects focus on sumCountButton(selected). It then focuses chkAllTimes and presses Backtab with Shift, and expects focus on the same button.